Several tests build the same kind of fixture by hand: a 32-bit BI_BITFIELDS packed DIB with a 40-byte header, three colour masks and a few pixels, poked in byte by byte with little-endian writes at fixed offsets. The copies are long, easy to get wrong, and hide what each test is really checking. I want one shared way for tests to make such a bitmap, so each test states only width, height, masks and pixels.

Right now BitFieldMasksCountAsColourTable allocates a QByteArray sized 40 + 12 + 4. It writes the header size, width, height, planes, bit count and BI_BITFIELDS at offsets 0 through 16. It puts the masks at 40, 44 and 48 and a single pixel at 52. The PackedDib decoding test in the draw tests repeats this for a 2 x 1 image. Its buffer is sized 40 + 12 + 8 and has pixels at 52 and 56. The only differences are the dimensions, the mask values and the pixel list, so a helper taking width, height, the three masks and a list of pixel words is the natural shape. I'll put it in a test support header, support/pictures.h, that both test files include.

The helper has to size the buffer from the pixel count. It should leave the unused header fields zeroed as the hand-written versions do and return a QByteArray. That return type works both for building a PACKEDDIB directly and for keeping the bytes around. Each test's assertions stay exactly as they are. For this test that means _DIBPALETTESIZE is 12 and __WCPALETTESIZE is 0. For the draw test it means the decoded image is not null. These assertions check only part of the layout the helper produces; they do not confirm that it matches the old inline code byte for byte.